The SSE branch of `mixColors` is on a hot path, but it is written as a two-iteration loop over small local arrays: the lower and upper lane pairs, the per-half results and a running acceptance mask. Depending on the compiler, that shape can push the intermediates through the stack or leave the loop not unrolled, which costs time on every mix. I want this branch to be plain straight-line code whose values stay in registers. The mixed colour and the returned flag must be exactly what they are today, including for zeros, NaNs, infinities and mixed-sign inputs.

Right now the SSE path builds `lowers[2]` and `uppers[2]`, one entry holding the r/g pair and one holding b widened to double, and loops `k` over them. Each pass multiplies by `g` and `fd`, adds, computes the sign, finiteness, rounding, zero and ordered masks, ANDs the acceptance bits into `ok` (which starts at 3), and stores `_mm_cvtpd_ps(y)` into `result[k]`. After the loop it takes r, g and b out of `result` and returns `ok == 3`. The maths is fine. The trouble is the arrays and the loop, which can keep a compiler from keeping all of this in XMM registers in a function marked `QM_HOT_INLINE`.

I'll make the loop body a lambda that captures `g`, `fd`, `zero` and the other locals by reference. It takes the lower and upper lanes, writes the converted floats to an output reference and returns the two-bit acceptance mask. I call it twice, once with `pair(...)` and once with `single(...)`, into named `rg` and `b0`. The two masks are ANDed and the result is accepted when `(ok & 3) == 3`. I prefer this to a hand-unrolled copy of the body, which would duplicate the long mask computation. I also prefer it to marking the loop for unrolling, because that would still leave the arrays in place. A small lambda like this is normally inlined, so the result is straight-line code.

The masking is the edge case to get right. `~differentSigns` sets every high bit, but it is ANDed with `finite`, which comes from `_mm_movemask_pd` and so has only two bits. Each half therefore returns at most bits 0–1, and the old `ok = 3` seed is covered by the final `& 3`. For the b half, `single` leaves the upper double lane at zero. That makes `a` zero and `y` ordered in lane 1, so bit 1 is accepted there just as it was before. The out.r/out.g/out.b extraction keeps the same shuffle and the same lanes.

The `#else` scalar path using `mixDouble` stays as it is. A test should pin down that both paths give bitwise-equal r, g and b and the same return value. It should cover ordinary values, exact zeros on either side, NaN, infinities, opposite-sign products, and `f` values that exercise the `gShort` branch. It is probably also worth looking at the generated code to confirm the stack stores are gone.